The host currently passes every standard-input line to the editor as is. A line holding a NUL byte reaches the editor cut short, so a different command from the one sent runs. Lines still arriving after the editor has shut down are passed on too, and can reopen its window or draw on canvases that are gone. The host should refuse NUL-bearing lines with a message and pass nothing on after shutdown.

Right now the CommandReader callback hands aname and command straight to Palvane_NotifyMe through c_str(). Because the editor takes C strings, an embedded NUL truncates the text, and "PALVANE,EX\0junk" becomes a plain EX. I check both strings for '\0' in the callback. If either holds one, I print "norvo32: command \"%s\" refused: it holds a NUL byte" to stderr and return without calling the editor. The printed command is truncated at the NUL by %s, which is exactly the prefix the editor would otherwise have run. That makes the message easy to read. For shutdown I capture state by reference and return early when state.shutdown is set. That drops the pending lines silently instead of sending each to the editor. The editor side also guards itself with IsLoaded().

A test should send NUL lines in both the command and the aname. It should expect two refusal messages and a single "PALVANE\tSHUTDOWN" on stdout. No later RD or MX should reach the editor, and the exit status should be 0. The header comment on standard input needs updating to match.